When a Python caller passes a string to a wrapped routine whose argument carries a declared check, such as a length limit on an assumed-length path, the check is not applied. The library then sees a cut text. Such calls should be refused with a clear error naming the failed check, the routine, the argument and its length.

Today Call::string_arg converts the Python object to bytes, points s.chars at the byte buffer with its size, and returns true. It never looks at the argument's check expression. A declared condition like len(path)<=256 is therefore ignored for strings, and the library quietly works on truncated text. That is worse than an error. My fix is to evaluate a.check against this call once the bytes and size are in place, so that len sees the real length. If the check fails, I raise g_error and return false. The message gives the check text, where(a), the argument name, the routine name (r_.name), and the character count taken from PyBytes_GET_SIZE.

I only evaluate when o is set, meaning a value was given, and when the check is not empty. An omitted optional argument then never trips the check. Tests should cover three cases: a string at exactly the limit is accepted, one character over is refused with that message, and an omitted optional string passes.